When an error is raised, the offending object stays behind on the operand stack after the handler runs. After `{ nosuchname } stopped pop` the name is still there, and after an operand stack overflow an extra object sits beside the packed array. That is not how PostScript behaves: the error procedure should take the object the engine pushed and record it as `$error /command`. The `$error /ostack` snapshot should not include that object either. Programs that recover with `stopped` need a clean stack. Errors from `//name` should also name the undefined name.

Today the engine pushes the offending object, such as the unresolved name, before it invokes the error procedure. The handler records it as the command but leaves it on the operand stack. So `{ nosuchname } stopped pop count =` prints 1, and the overflow test finds two objects where only the packed array of 500 should remain. The `$error /ostack` snapshot also counts the command. That is why `{ nosuch }` reports a length of 1 even though the user pushed nothing. I want `.error` to consume the pushed object as the command. The name is still pushed exactly once, by the engine, so the snapshot holds only the user's operands. With a leading `5`, the ostack length is still 1, but now it counts the 5. The dictionary stack snapshot should still show 2.

The scanner has a matching gap. An immediately evaluated `//name` that is undefined fails without pushing anything, so the report has no command to take. It should push the name the same way an executed name does. While I am in the scanner, tokens should carry `ip.saveLevel` rather than the source's level. They are new objects, so `restore` must refuse while one made after the save is still on a stack.

Some tests have to follow. `(x) cvx 1 get` on a one-character string is really an index problem rather than a type problem. Using `/a` as the index gives an unambiguous typecheck for the flush test. The dictionary overflow test should store the counter with `userdict /n ... put` instead of `def`. That way the final `n` read after the dictionary stack is unwound is the real count. The `$cur_vm` expectation now prints nulls as `-null-`, giving `[-null--null--null-]`, and I still need to confirm that rendering against the printing code. The tests should pin down the count after recovery, the recorded command, and the snapshot lengths.